The TextScript code mixes naming styles: some classes name private members with a trailing underscore, such as group_ and lexerError_. The wanted outcome is one convention across the script parser, node, group and the label checker tool: an m_ prefix on every private member. This makes the code easier to read and review, with no change in behaviour.

This class, a parser-side helper holding a ScriptStateGroup reference, the lexer's message store, the lexer, the word table, the message count, the text nodes, the optional lexer and parser errors and the page count, names its members with a trailing underscore. So do ScriptStateNode, ScriptStateGroup and LabelChecker. I am renaming every one to the m_ form, for example m_group, m_messages, m_lexer and m_lexerError, so the whole module follows a single style. The public accessors LexerError and ParserError keep their names and return types, so callers are not affected.

The rename is purely mechanical, but declaration order matters here. The comment says the message store is made before the lexer, so m_messages must stay declared ahead of m_lexer. I also realign the comment on m_textNodes. Anything that reaches another class's private fields, such as NodeDeleter reading node->m_group and m_inHeap, has to switch together with it, and the rest of the project still needs a look. No new test is needed. A clean build plus the existing parser and label-check runs should show identical output.